In the default "auto" TLS mode, if the upstream server's EHLO reply doesn't list STARTTLS, the outbound client still authenticates and sends the password in clear text. A removed STARTTLS line shouldn't be enough to expose credentials. The client should stop, keep the mail queued, and tell the sysop how to allow clear text deliberately.

After a 250 to EHLO or HELO, AfterHello checks whether the connection is already encrypted and whether STARTTLS is both offered and available. When TLS is missing and the mode is StartTls or Implicit, it reports a fault and quits. In Auto mode, though, it falls through to authentication and the first message on the plain connection, so a server that never offers STARTTLS receives the credentials unencrypted. I'll add a second early exit for TlsMode::Auto, taken only when AuthWanted() is true.

I won't make Auto quit whenever STARTTLS is absent. Unauthenticated delivery in clear text is what Auto has always allowed, and only the credentials need holding back. Setting clienttls to none stays the explicit way to send them without TLS, and the fault text names the "osprinectl config clienttls=none" command, since that is the setting's user-facing key.

Tests should pin down four cases. Auto with credentials and no STARTTLS quits with the fault and sends no AUTH. Auto without credentials still delivers. None with credentials still authenticates in clear. Auto with STARTTLS offered still upgrades first.